While a firmware, bin or parameter file is being sent to a station, the progress page shows only a bar and a silence counter. The page should also say in words which file is going out and which block of how many is being sent, until the transfer's outcome replaces that text.

Today processDlg listens to upgradeThread for failure reasons, up-to-date notices, waiting text and transfer start and stop, but nothing tells it where a transfer stands. The thread's TransferProgress callback already knows the file index, the blocks sent and the total, and it only moves the bar. I want the thread to emit a line like "sending the firmware image: block 62 of 121", with the block number capped at the total so the final callback never says 122 of 121. The page then writes that line into m_proLabel4 with its first letter capitalised.

The label also carries the transfer's outcome, so a late progress line must not overwrite it. I gate the slot on m_silenceTimer->isActive(), which I take to run only while a transfer is in progress; this needs a look in setTransferring and showSilence. Besides the slot, the header needs the declaration and the constructor needs the connect. The test should check that block 62 and block 121 of 121 appear and that 122 of 121 never does.